Dropping addresses on the main window works, but the choice of what to open lives inside the window's drop handler. That handler mixes the choice with Qt event handling, so it cannot be tested on its own. The wanted behaviour stays the same. The first local file is opened, since the window holds one picture. When the drop has no local file, the window refuses with a message naming the first address. A drop with no addresses does nothing.

Right now MainWindow::dropEvent takes the URL list, scans it with find_if for the first URL that is a local file with a non-empty path, and either encodes that path with QFile::encodeName or builds the message "Cannot open %1: only files on this computer can be opened" from the first URL's display string. I want that decision in the picture-files code as a free function. It takes a QList<QUrl> and returns an optional: empty for no URLs, otherwise either the file as bytes or the refusal text. The window then only accepts the event, opens the file later, or posts the refusal on a zero-delay timer so the source program isn't kept waiting. The translation has to go through QCoreApplication::translate under the "huesift::PictureFiles" context, because tr() is no longer available there.

In the same pass, the picture files stop depending on Paste and take the new PictureIntake instead, so open() calls intake.takeDecoded. Tests should pin down four cases: an empty list gives nullopt; a non-local URL placed before a local one still picks the local file; a local URL with an empty path is skipped; and an all-remote list gives an empty file and a refusal that names the first address.